A shuffled run of the X11 screen saver should pick up its pass where the last run left off. When it is ended with SIGTERM, it should store the pass it is in along with its position. The next run should then show the line that was on screen, followed by the rest of that pass. No line should appear twice within a pass, and the order should be the same one the Windows saver would shuffle the stored pass into. This matters because users switch between the two platforms and expect the same sequence. The end-to-end tests need to hold the hack to this.

The end-to-end suite already checks that a run ended by SIGTERM stores a position and that the next run resumes from it. It reads the state file through `StoredPosition`, which only returns the index. Shuffled order now also needs the pass, because a fresh shuffled run draws a pass of its own from `std::random_device`. I am giving the harness a `StoredPass` next to `StoredPosition`. Both read the same state entry, and `StoredPass` returns its `shufflePass`. The hack's side, with `WindowAreas` and the run beginning, carries the pass through; what I add here is the test that pins the behaviour.

I cannot read text off the screen, so each line has to be recognisable some other way. I write three lines, each wider than the one before, and identify a line by the width of its inked columns over the navy background. With `--fade-step 100` a line change shows no in-between frame. That means every frame that holds text and differs from the previous one is a new line. `LineWidths` keeps a frame only if more than half of it is navy and it is not all navy. That excludes a window that has not been painted yet, which holds no navy, and an empty background. I watch only a band of rows where the single row of text lies. `--line-delay 1` keeps the run short.

The first run is ended with SIGTERM once two lines have been seen. It stores one before the line on screen. Because of timing, that is index 0, or index 1 if the third line appeared before the signal landed, so I accept either value and fail on anything else. The second run should then show `kLines - (stored + 1)` lines. When the stored index is 0, the first line of the second run must be the same line the first run ended on. That check is the "goes on with the line on screen" guarantee. When the index is 0, the last line the first run showed comes again at the start of the second run, so I only take the first run's lines up to `stored + 1`.

Neither platform's randomness can be predicted, so I do not hard-code an order. Instead I join the two runs' lines and first check that each width appears exactly once and that there are three in all. I then rebuild the order from `fader::LineOrder::Shuffled(*pass)`. For each position, the rank of the width seen there must equal `EntryAt(position, kLines)`, since width rises with a line's place in the file. Checking against the shared ordering type ties the X11 hack to the same shuffle the Windows saver applies to a stored pass. Reimplementing the shuffle inside the test could hide a mismatch.

Finally, after the second run is terminated, the stored pass must be either the same pass or the one after it. I get the next pass by copying the order, calling `Advance(1)` and reading `Pass()`. The wrap into a new pass can happen just before the signal, so both values are valid, but any other value would mean the pass was lost or regenerated.

The test needs the `fader/LineOrder.h` include. It also depends on the harness exposing the pass. The timeouts are 10s for the first watch and 15s for the second, which should be generous at a one-second line delay. The test pins down five things: each line appears once per pass, the line on screen is resumed, the order matches `LineOrder` for the stored pass, the position stored is either 0 or 1, and the stored pass is the same one or the next.